When the broker is configured by a host name rather than an address, the MQTT client tries only the first address that name resolves to, and only on plain connections (TLS connections already hand libmosquitto the name). A name like one that resolves to both an IPv6 and an IPv4 address fails to connect whenever the broker listens only on the other one. The client should try every address the name resolves to, and an unresolvable name should still be reported as a clear error.

Today `connectNow` checks whether `m_settings.host` is a literal address. If it is not, it starts `m_connectTimer`, looks the name up with `QHostInfo::lookupHost` so that a resolver that never answers cannot block the thread, and waits for `hostLookedUp`. On a lookup error that reports "cannot resolve" through `connectionLost`. On success it passes `openSession` the name when TLS is on, because the certificate is checked against it, and otherwise only `info.addresses().first()`. That single address is what libmosquitto gets, so it cannot fall back to the others. I could walk the address list myself and retry on each failure, but that duplicates what libmosquitto already does when given a name. Instead I pass the configured name in every case and keep our lookup only as a non-blocking gate. Once the name has resolved, libmosquitto's own lookup should return at once, probably from the resolver's cache. I cannot fully guarantee that, so the comment should say what we rely on.

With that, `openSession` no longer needs an address parameter. It reads `m_settings.host` directly, and its declaration in the header changes to match. A test should connect the publisher by "localhost" and check that it connects and still behaves when the broker stops. A second case should give a name that cannot resolve, such as "broker.invalid". It needs to run over plain MQTT, so the TLS flag has to be set only for the two TLS cases. It should check that the "cannot resolve broker.invalid" error arrives and that the outbox is kept. Because a resolver can be slow to fail, that test needs a longer timeout.